A Motion JPEG AVI from a camera can hold frames whose scan ends early, for example when the card filled mid-write. libavcodec decodes such a frame without an error, and the rows it lacks show whatever its decoder held before. Today the frames the reader returns for such a movie can depend on how many threads decode it. The reader should return exactly the frames a single in-order decoder would give, whatever the thread or CPU count. After a frame the codec refuses, it should report an error and then the end. Tests should pin this down.

The reader has two ways to go faster than one decoder. It can decode frames apart, across lanes, when each chunk stands alone as a plain picture. It can also decode one frame ahead on the stream's own decoder. Both are fine for whole pictures. A damaged frame breaks the assumption: the rows its scan lacks are not blank. They keep what the codec's recycled picture held, which in order is the frame before. A lane that decodes the damaged chunk holds some other frame, and the decode-ahead path can hand the codec a picture buffer that has not yet been let go. So the output changes with the thread count, and the one-thread output is the reference.

The fix I have in mind keeps apart decoding for whole pictures only. A chunk counts as whole when it is one scan that covers every component and ends at the picture's end marker or at the end of the chunk. When apart decoding meets a chunk that is not whole, it hands back to the stream's decoder. That is why the apart decoder's Take needs more than a yes or no. It must say whether it gave a frame, stopped so that in-order decoding takes over, or reached the end, and it must say which chunk comes next. To resume in order, the stream's decoder decodes the chunk before that one first, so the damaged frame finds the right picture underneath. The frame before was whole, so decoding it alone is enough. On the in-order path, for JPEG I convert and let go of the taken picture before requesting the next decode ahead, as one decoder would. I prefer this to turning threading off for every Motion JPEG movie, because undamaged movies should keep their speed.

For the tests I build a 640x480 movie of 12 frames with ffmpeg, skipping when ffmpeg is missing. I then damage chosen video chunks in place, either by cutting the scan at a given fraction with an end marker or by zeroing the size in the frame header so the codec refuses the frame. First I read everything with new threads refused, recording the error and RGB picture of each read until the reader reports the end. Then I read three more times with threads allowed and require identical results. The read loop is capped at twice the frame count so a reader that never ends cannot hang the test.

The cases cover the edges I worry about. There is a cut in the middle, cuts in the first two chunks where apart decoding would begin, two cuts in a row, and a cut in the last chunk. There is also a frame the codec refuses: that read must give kErrMemory, and there must be exactly one extra read before the end. Another case rewrites chunk 2's second marker as APP1, so the chunk does not look like a plain picture and no frame decodes apart. That checks the in-order path alone.

A second test drives the apart decoder directly at 1, 2, 3 and 6 lanes, with chunk 6 cut. Frames 1 through 5 must come back as given and match the one-thread pictures. The next Take must answer that decoding goes on in order, with the next chunk at 6.

The teardown must always lift the thread refusal so that a failed assertion cannot leak into later tests. The test also needs the read-ahead and threads headers included. The patching and scan-cutting helpers belong in the shared support header, since a threaded job test for damaged camera input uses them as well.